The code base has drifted from its formatting style. Some if-constexpr chains put each branch body on the same line as its condition, one include block is out of alphabetical order, and some long variant aliases are wrapped by hand. A few test files also keep helpers nothing uses. Bring everything back in line with the formatter so that later diffs stay small and readable, with no change in behaviour.

In populate, the lambda passed to props::visit picks a value per field type through an if-constexpr chain, and every branch sits on one line with its condition. The bodies handle bool, int or signed char, double, std::string, Colour, FontSpec, and a final else that assigns a two-entry map. The formatter wants each body on its own line under its condition, so I am reflowing the chain that way. Every expression stays exactly as it is. That includes `initial + 1 + i % 7`, the FontSpec font size of 8.0 plus `i % 20`, and the trailing else. Generated values must not move, because tests probably compare against them. writeDefaults has the same one-line chain and gets the same reflow.

Elsewhere, the formatter also wants `<type_traits>` moved into alphabetical order and the DocumentSlot and AxisSlot aliases rewrapped. Some test helpers have no remaining callers: tickSegments, the points and closed helpers, textOp, expectPoint, and probably the `<cmath>` include with them. I will drop those rather than silence the warnings. Nothing here needs a new test. It is enough that the existing suite still builds and passes unchanged and that running the formatter again changes nothing.